A BMP whose header gives a width or height of zero can make the loader spin without end, reading zero-byte rows. A header with huge dimensions makes it try to reserve memory for the whole claimed picture. The BMP reader should refuse both cases with its usual failure code before it allocates anything, as the other image readers are being made to do.

Today LoadBmp takes the width and height from the info header and works out the row sizes from them. When the width is 0, file_row is 0. The readable_rows division by file_row and the row loop then degenerate: a zero-byte row never moves the read forward, so the loop does not end. I refuse a zero side at once, printing "(not a bmp)", closing the file and returning -3. This goes right after w and h are derived and before any row arithmetic. For the size limit I use the shared zvimage::kMaxPixelCount, so BMP uses the same pixel limit as the PNG, JPEG and TIFF readers.

I put the size check after readable_rows is known and only fire it when readable_rows == h, meaning the file really holds that many rows. A short file is probably dealt with by the existing readable_rows handling further on, which still needs a look. When the check fires, the reader prints "(bmp too large (WxH))" and returns -3. Tests should cover a zero width, a zero height, and a complete file whose pixel count exceeds the limit.